The load generator's summary printing in main does not follow the project's formatting convention. Continuation arguments of the multi-line std::printf calls are indented by a fixed four spaces instead of lining up under the opening parenthesis. The rest of the tree is being brought to one consistent formatter style, and this file should match it. Then reformatting stays a no-op and diffs show only real changes. The printed report, the RESULT line and the exit status must stay exactly as they are.

Right now main prints a human-readable summary, then a machine-readable RESULT line, then returns 0 only when nothing failed and at least one request succeeded. Several std::printf calls spill over more than one line. Their continuation lines sit four spaces in from the statement, so the arguments do not line up under the opening parenthesis. This happens in the connections line, the requests line, the latency line, the per-kind failure loop and the long RESULT format. Elsewhere the tree is being normalised at the same time, with short function bodies put on one line and initializer lists broken onto separate lines. This file is simply out of step with that style.

I will only change whitespace. Each continuation argument gets realigned to the column just after the opening parenthesis of its std::printf. I could also rewrap the arguments or split the format strings into smaller calls, but that risks changing output and makes the review noisier. Realigning inside the existing breaks is what the formatter would produce and is easy to check.

The edge cases are about not changing behaviour by accident. The RESULT format is two adjacent string literals that concatenate, so I must not alter either literal or put anything between them. The argument order has to stay the same so it still matches the specifiers. The ternary that substitutes "-" for an empty label has to stay intact. No test needs new assertions. A useful check is that the output of a run, the RESULT line in particular, and the exit code are byte-for-byte the same, and that running the formatter again makes no further changes.